The file helpers (ExisteArchivo, CrearCarpeta, MoverArchivo, LeerArchivo and the output file class ArchivoSalida) work on suite paths with no link to the platform the session runs on. That means the platform's disk-fault hook cannot see or fail their changes, and tests cannot reach them through the session's platform. Every file operation should go through the same platform the caller already holds. This matters most for database creation, which checks for the full script and writes the creation script to a temporary folder.

Right now CrearBaseDeDatos already holds a `sistema` from the session. It passes it to CarpetaDelGuion and MostrarMensaje, but the file checks use ExisteArchivo(completo) and ExisteArchivo(otraUbicacion) with no platform at all. EscribirGuionCreacion also opens an ArchivoSalida from only the route, the mode and the options, so the write of the creation script (sinEnlaces, soloDueno, kReemplazar) cannot be seen by the platform's fault hook.

The file API is moving to take a `const Plataforma&` first on every call, and ArchivoSalida keeps its platform, which must outlive it. So this file has to follow. I could have EscribirGuionCreacion look up some global platform, but the caller already has `sistema` in scope. The other callers, such as Exportacion, take the platform explicitly, so I add it as the first parameter and pass it through from the `paso` lambda. The `sistema` reference comes from the caller and stays alive during the write, which meets the outlive requirement. Both existence checks get `sistema` as well. The logic stays the same: it still asks for a route only when neither location has the script.

Nothing else in this file seems to touch files, but I should grep for any remaining one-argument calls. A test should run CrearBaseDeDatos against a test platform with the full script present in one location, then check that the creation script appears in the script folder through that platform. A second test should make the disk-fault hook fail the write and check that the step reports the failure rather than going ahead with connecting.